When the update cannot fetch the catalogue, for example because the server refuses the connection or its host name is unknown, the transfer window just closes. The user is never told anything went wrong. The failure goes to stderr only, and the list quietly shows whatever catalogue is already on disk, or nothing at all. The window should stay open and say plainly that the catalogue server could not be reached, or that it answered badly. It should also say whether the list is showing the copy already on this computer or whether no catalogue exists here yet.

Today Timer_LaunchTimer goes through the plan and fetches each request. On a failure it logs target and error to stderr. It records a message in `ended` only when `result.Limit` is set, meaning a time limit ended the transfer. A refused connection, an unknown host or a bad status for the catalogue leaves `ended` empty, so the window closes by itself and Refresh_ shows the old file, or no file, without explanation. The transfer window only explains time limits.

The root problem is that Fetch_Result has no way to say what kind of failure happened. It has an Error string plus two booleans. To build a message like "Cannot reach the catalogue server …: connection refused", the fetcher has to classify failures. I add a Fetch_Failure enum on the result, turn Stopped and Limit into accessors derived from it, and add a pure Fetch_Failure_Text that chooses between "Cannot reach…" and "Cannot get … from …". That function returns an empty string for a stopped or successful request. The loop needs Server() from the fetcher for the text. I would rather classify once in the fetcher than parse Qt's error strings in the form.

In the loop, a catalogue request that fails without being stopped sets `ended` to the failure text. It then adds whether a catalogue already exists at Local_Path, since the update carries on with the copy on disk and the user should know which list they are seeing. A time-limit failure sets `ended` only if it is still empty, so the catalogue's message is not overwritten by a later transfer. A timeout on the catalogue itself goes through the catalogue branch, so its Fetch_Failure_Text message wins and the generic "Transfer failed:" text is used only for other requests. The deadline check still replaces the message with "Update ended…" and breaks, because running out of overall time is the dominant fact. A user stop still suppresses the message, because the final condition checks Stop_Requested.

The message can be long, and the old Set_Init line is a single row. It may also sit beside speed, percent and byte figures left over from some other transfer. So I add Show_Outcome. It logs the message, sets the text, turns on word wrap, widens the label over the rows of the speed label and the bar, clears the stale figures and hides the progress bar. Callers of the old Limit and Stopped fields must switch to the accessors, and that includes the existing tests.

For tests, I want a port on 127.0.0.1 that is bound but not listening, so the connection is reliably refused. The result should be Failure Unreachable, and the text should read "Cannot reach the catalogue server http://127.0.0.1:PORT: connection refused". A non-http address should give Address, a 404 should give the "Cannot get the catalogue from" form, and the existing stall/drip cases should keep their Limit() and Stopped() values.